The look-up table registry is one global shared by the whole process, so two runs, engines or tests open at once see and clobber each other's tables. Each run should own its own registry, and engines should be made over a given registry. The tests' Sheet fixture has to follow this.

Today runtime_registry_open empties a process-wide registry, registers the sampler and returns a listener index. runtime_engine_create takes only the output streams and so implicitly uses that shared state. The test's Sheet fixture never opens the registry. It makes an engine and runs "a=1.5" before setting up the worksheet. With runtime_registry_open now returning an owned CalcLutRegistry pointer and runtime_engine_create taking it as the first argument, the fixture has to hold one.

In the fixture I keep a luts pointer declared before engine. Make() opens the registry and returns false if it is null, then creates the engine over it. The destructor destroys the engine first and then closes the registry, because the header says engines made over it must be destroyed first. runtime_registry_close accepts null, so a Make() that fails early still tears down cleanly. A test should check that the bitmap's table is reachable through the fixture's engine, and that an engine made over one registry does not see another registry's tables.